In a Pontra build without TLS, the CA certificate field in the advanced settings is always disabled. If a settings file already names a CA file, the user has no way to clear it. That input then stays stuck counting alone. The field should stay editable whenever a value is already set, so the user can empty it, and the status message should tell them to do this.

Right now DoorsPage disables edBrokerCaFile outright whenever BrokerConnection::TlsAvailable() is false. It also sets a tooltip and a placeholder explaining that TLS is missing. ShowValues later fills the field from settings.BrokerCaFile. So a non-TLS build that loads a configuration with a CA file shows the value greyed out. The user can't remove it, even though the NoTlsText message effectively asks for it to stay empty. I'll drop the unconditional disable in DoorsPage and decide the enabled state in ShowValues instead, since that is where the actual value is known. The field is enabled if TLS is available or if the loaded BrokerCaFile is non-empty. Doing it at construction time wouldn't work because the settings aren't there yet.

Edge cases: with TLS, nothing changes. Without TLS and with an empty value, the field stays disabled as before. Once the user empties the field, it stays enabled until ShowValues runs again. That is acceptable. The tooltip and placeholder are kept. The NoTlsText wording should point to the "Zertifikat (CA)" field in the advanced settings. A test should pin down the enabled state for all four combinations.